Tests have no way to see or answer the message boxes the program raises. With GLIMRA_AUTO_DISMISS set, every box just returns IDOK unseen. Tests need to check which boxes appear, with what text, caption and style, and to choose each answer, such as cancelling an OK/Cancel prompt.

Today fw::MessageBox prints the text to stderr. If GLIMRA_AUTO_DISMISS is set it returns IDOK, and otherwise it shows a real box. So a test sees nothing of the box and gets only IDOK back, which means the cancel paths of MB_OKCANCEL prompts cannot be exercised. I want an in-process way for a test to intercept boxes, so I am declaring a std::function type that takes text, caption and style and returns the answer, plus a setter next to MessageBox in this header. The header will need <functional>. Passing an empty function restores normal behaviour, so tests can clean up after themselves.

In the implementation, the hook sits in a function-local static. The stderr print stays ahead of the check, and an installed hook takes precedence over the environment variable. MessageBox calls a copy of the hook, because the hook may replace or clear itself while it answers. A test should pin down three things: the hook receives the exact text, caption and style; its return value comes back from MessageBox even when auto-dismiss is set; and clearing the hook restores the old behaviour.